The question editor cannot move a whole question table to or from a CSV file, and it has no way to do so without a window. An import can bring thousands of rows, so it needs to be fast. It must run inside one write transaction. While it runs, no other writer may take the IDs it is about to use. This must hold on the server database as well as on the file.

Today the PostgreSQL backend writes single rows through appendAtEnd and deleteRowAndRenumber, and many rows at once through insertQuestionRows. The backend interface is gaining two pure virtuals, holdQuestionTable and addQuestionRows, so PgBackend has to implement both. Both calls only make sense inside the caller's write transaction, so each one refuses with an error in m_lastError when m_inWrite is false. SqliteBackend does the same check. For holding the table on the server, I call the existing lockTable, because a server transaction does not lock a whole file the way BEGIN IMMEDIATE does. Before that I call forgetFacts(t), since cached facts such as the next ID may be stale once other writers are kept off.

For the insert, I reuse insertQuestionRows in slices of kCopyBatch rather than write a new statement builder. I stop at the first failure and leave the rollback to the caller. An empty list does nothing and returns true. A test should pin down three things: both calls fail outside a transaction, rows keep their given IDs and order across a batch boundary, and a second writer waits while the table is held.